Several benchmark or test drivers that seed a temporary SQLite database each carry their own copy of the same raw sqlite3 boilerplate: open, begin, prepare, bind each column, step, reset, finalize, commit, close. Only the INSERT statement and the per-row values differ. The duplication makes these seed routines long, easy to get subtly wrong, and noisy to read. Each file also needs the sqlite3 header only for this. I want each seed routine to say only which statement to run and what values go in row i. Failure to open the database should be reported, not ignored.

Right now FillOthers opens the database path with sqlite3_open, wraps the inserts in BEGIN/COMMIT, and prepares two statements in turn. One inserts into tblEquip with EquipID and EquipName. The other inserts into tblVendors with VendorID and Supplier. For each row it builds key and name strings, converts them to UTF-8 QByteArrays and binds them with SQLITE_TRANSIENT. FillEquip and FillVendors in sibling files repeat the same loop with more columns, plus some doubles and static text. None of them check the return from sqlite3_open, so a bad path fails silently.

Rather than a per-file macro or a helper that takes a fixed pair of strings, I'm putting one shared routine beside the existing FillCrops and BareRead helpers. It takes the path, the statement text, a row count and a callback that returns a QVariantList for row i. Values whose type is Double bind as doubles and everything else binds as UTF-8 text. That covers Cost and CurrentValue in FillEquip without a type tag per column. The callback keeps each caller's formatting, such as the date padding and the i % 977 names, right next to the statement it feeds. Each call opens the database on its own, so FillOthers now does two open/commit cycles instead of one. For seeding a temp file that is fine. The open failure now prints to stderr and exits.

Edge cases I'm watching: binding is 1-based, so column c maps to c + 1. The QByteArray must outlive the bind call, and SQLITE_TRANSIENT makes sqlite copy it. Plain const char* entries become QString in the variant, so they still go through the text path. A test should check that after FillOthers the tables hold exactly items and suppliers rows. Row 1 should read "E-1" and "Item number 1". Cost should come back as a real number in FillEquip.